Resetting the config service does not actually clear the user's state. After a reset the data file is gone, but the record in memory still holds every key the defaults file does not set, such as access and refresh tokens, client id and selected homes. The next save then writes them back to disk. A reset should leave only what the defaults file provides, plus the working directories. If the reset fails, the record should stay untouched.

Today Service::Reset takes the lock and calls storage_->Reset(). That call deletes the data file and its backup and then reads the defaults over the record the storage already holds. A defaults file normally sets only a few keys, for example log_level. Everything else in Config survives: the tokens, client_id, selected_homes. The following Save persists them again, so the reset is mostly cosmetic. The root cause is that the defaults are layered onto the old record instead of onto a fresh one.

I don't want to change how the storage layer merges defaults, because other callers may rely on that. So before calling Reset I swap the storage's Model() for an empty Config that has only its directory fields set. The constructor already builds exactly this in a lambda with NewDefault(work_dir, work_dir), so I lift it into a small helper and use it in both places. For the work dir I take model.WorkDir, which should be the same as the constructor's argument.

If storage_->Reset() fails, for instance because no defaults file exists, I restore the previous record with the value I exchanged out. That way a failed reset changes nothing in memory. The header comment needs updating to say this. The test should check three things. With no defaults file, the reset fails and the token and data file are still there. With a defaults file, the defaults are applied and the tokens, client id and homes are empty while WorkDir is kept. A Save after the reset no longer writes the old secrets.